The colour picker tests only check which colour the picker returns. They never check which colour it opens at. A dialog could open the picker on the wrong starting colour and the tests would still pass, even though a user expects to start from the colour being edited. The X-axis setup tests should catch this. The first pick should open at the record's current colour, and a later pick should open at the colour chosen before.

Right now `Open` takes a list of pairs of colour and answer, unpacks each pair, and hands it to `modals.ExpectColor`. `RunColorDialog` then just pops the step and sets the colour when the answer is IDOK. Nothing compares `dialog.GetColor()` with what the picker should show when it opens. So a bug that opens the picker at black, or at some default colour, would slip through. The fix belongs in the shared helper: `ExpectColor` gets an optional colour to open at, and `RunColorDialog` checks it with `EXPECT_EQ`. A third member in the pair would be clumsy, so I'll use a small `ColorAnswer` struct with colour, answer and opensAt, and the fixtures will take a vector of those. Making opensAt optional keeps every existing caller of `ExpectColor` working without changes.

In this test file, `Open` switches to the struct and passes all three fields. In `ThePickersColourComesFirstCancelKeepsTheRecord`, the record starts at RGB(0, 0, 255), so the first pick must open there. After that pick is accepted, the record holds RGB(1, 2, 3), so the second pick, which is later cancelled, must open at RGB(1, 2, 3). This pins down that the dialog seeds the picker from the record, not from a fixed colour. The sensor-properties fixture and the sensor-colour test need the same update, and each case should give the colour that is being edited.